The unnamed-file private copy has no link count, but that only means it has no name right now. Another path in the process could still give it one in the folder. It should be impossible to give it a name at all, and the test should prove this.

Today the UnnamedFile check in this test only asserts that the process is not dumpable and that `st_nlink` is zero after `fstat`. That holds for any freshly made anonymous file, including one that could later be linked into the directory. The cause is probably in how the unnamed file is opened. A temporary file created without the exclusive flag can still be attached with `linkat` through `/proc/self/fd/N`. So the opening code for `Method::UnnamedFile` needs a look, and it likely has to request exclusivity so the kernel refuses linking. A post-hoc check of the link count is not enough, because it describes the current state, not what can happen later.

The test should try the real escape route. It calls `linkat` from `AT_FDCWD` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, targeting `folder / "named"`, and expects a nonzero result. I use the `/proc` path rather than `AT_EMPTY_PATH` because the latter usually needs extra privilege and would fail for the wrong reason. Process dumpability is already zero here, but `/proc/self` stays readable to the process itself, so the attempt is meaningful. The target sits in the same folder as the file to avoid a cross-filesystem failure.